Learning a device's pacing is too brittle when this process is not scheduled in time. The clean-rounds phase insists on a run of consecutive clean rounds, so one bad round restarts the count and can make the phase time out. The stretched-round phase decides "paced by gap" or "paced by period" from a single round, so one badly timed round can flip the verdict. The period figure is also bounded by the extreme samples, so one start read late widens it. Learning should pass over such rounds and reach the same answer as it would on a quiet machine.

`Learner::clean()` resets the line, notes where the log stood, and waits until `clean_run(log(), from, log().size())` reaches `kCleanRounds`. Its failure message says "in a row". After that it reads everything from `pacing_of(log(), from)` anyway. So the consecutive-run test is stricter than what the figures need. A single round spoiled by a late wake-up throws away the run, and on a loaded machine the await can give up entirely. I'll drop the run requirement and wait on the pacing itself. Each gap sample is a clean round followed by the next round's start, so `gap.size() + 1` counts the usable rounds, and I stop once it reaches `kCleanRounds`. The message loses "in a row", and the comment should say that wrong rounds are passed over, not counted.

`Learner::slow()` plays one round with a late first reply and sets `f_.by_period` straight from `learn::paced_by_period` on that round. That gives one sample and no check. I'll move the single-round play-and-judge into its own member, `stretched(by, by_period)`, which writes an optional result instead of touching `f_`. `slow()` then loops and counts rounds that kept the gap against rounds that kept the period. It stops when either side has two, so there are two rounds if they agree and three if they split. The member returns false only where `play` fails, so an error still aborts the phase. If a round ends early without deciding, because the slow reply was not taken, I leave `by_period` empty and `slow()` returns true at once. I treat that as pacing by the gap, as the comment says. The back-to-back shortcut ahead of the loop stays as it is.

An alternative is a fixed number of stretched rounds with a majority vote. It costs more rounds in the common case, and two agreeing rounds already outvote any third. Another option is to widen the tolerance inside `paced_by_period`. But that blurs the line between gap and period, and that line is the whole question being asked. The phase name in `kPhases` becomes "rounds stretched" to match.

The period figure has the same weakness. `period_figure` takes the minimum and maximum samples and pads each by `kReactionMs`. But one start read late lengthens one period and shortens the next, so both extremes are wrong together. Centring the band on the median of the sorted samples, `sorted[size/2]`, ignores that pair. For an even count this picks the upper middle. The header comment has to explain the median and why it is used.

Tests should pin down the new period figures. For {3004, 3028, 2994} the median is 3004, so the band is 2979–3029. For {3016, 2844, 3001}, with one start late, the band is 2976–3026, and for {1351, 1353} it is 1328–1378. Order should not matter. For the learner, I'd want a test with one wrecked round among clean ones that still finishes the clean phase. I'd also want stretched rounds that disagree once and still settle on the majority.